The hub query code reports its outcome as display strings: "Query Err", "ID Err", "Get Port State Err", or the shared OK text. Callers decide what happened by comparing strings, and they push those strings straight up as command failures. That ties the link layer to user-facing wording. It also makes every caller's handling of a failed query stringly typed and easy to get wrong. I want the query and its two decoders to report a closed set of typed results, so that callers handle each case explicitly and the user-facing wording lives in one place above the link layer.

Right now DecodeQueryReply returns kIdErr when the reply does not start with the hub id or its body is shorter than the query fields. Otherwise it fills in the port count and firmware and returns kOK. DecodeStateReply returns kGetPortStateErr when the text is not state hex. QueryHub maps a failed first exchange to kQueryErr and a failed state exchange to kGetPortStateErr. The exchange status it checks is itself compared against kOK, so the link layer's exchange, query and command failures all share one string vocabulary. The query module defines and exports the three message texts, and LockAndQueryHub forwards query.status verbatim into Failure.

I'm replacing the strings with a small QueryStatus enum: kOk, kNoAnswer, kNotAHub and kNoStates. The names describe what went wrong on the wire, not what the user reads, and HubQuery.status defaults to kOk. The message texts and the status header include go away from this file. The mapping to user outcomes moves to the locked-hub command code, which switches over every enumerator and returns kQueryErr, kIdErr or kGetPortStateErr there. A switch with no default lets the compiler warn if a case is added later. I'm not just renaming the string constants, because that would keep the comparison-by-text pattern and leave callers free to pass arbitrary strings through.

The exchange side is changing at the same time. ExchangeStatus is becoming an enum, and RunExchange no longer takes a timeout argument; the byte wait now travels in PortUse. So both RunExchange calls here drop kReplyTimeoutMs and compare against ExchangeStatus::kOk. Any failure of the state exchange still collapses to kNoStates, and the decoders still leave the report untouched on failure. The header comments need the new names. Tests should pin each path down: a bad id or a short body gives kNotAHub, non-hex state text gives kNoStates with the report unchanged, a dead first exchange gives kNoAnswer, and a dead second one gives kNoStates. They should also check that each of these maps to the same user outcome as before.